When saving search results into an existing settings file, a malformed or unparseable file is not reported. The save should fail cleanly, leaving the file untouched, with an error naming the file that could not be saved to.

SaveResult builds a list of key/value pairs for the comm section, adding Framing only when the protocol is ascii. It then calls ReplaceFileAtomically with whatever SetIniValues returns from the old file contents. SetIniValues returns a string and has no error channel. So if the existing content cannot be edited sensibly, the code has no way to notice. It would either write something wrong or silently rewrite the file. I want an editing step that can fail and report why, and a save that then stops before touching the file.

I'll switch to EditIniBytes, which takes an output string and the error reference and returns a bool. On failure I prefix the error with "cannot save to" plus the UTF-8 form of the path, and return false without calling ReplaceFileAtomically. The success path keeps the same atomic replace. Callers of SetIniValues elsewhere probably need a look. A test should feed a malformed existing file, expect false, check that the message contains the path, and confirm the file is byte-identical afterwards.